The main window has four gaps. File dialogs do not offer the game's skin folders as shortcuts. Without a detected game install, a folder remembered from an earlier run is ignored. An About box cannot be shown. And after a Save, the body-file dialog still carries the Save's extension, so a typed "B07" can resolve to B07.cmx. Tests need the fake desktop to cover all of this.

The file I'm changing is the test double for the desktop layer. The script object records each shown file dialog's mode, filter, title, file name, init dir, default extension, cancel flag and dialog id. It records messages only as Warning, Question or Critical, and it answers the game-install lookup. The real code is gaining sidebar folders on the file dialog, a new About message box, and a search-places provider on Desktop. The fakes must mirror all three, or the tests cannot see them and the fake message boxes will not compile against the new override.

I'm adding a QStringList of sidebar folders to ShownDialog, so a test can check which game skin folders were offered. I'm adding an About kind to Message, plus an About override that records title and text just as the other boxes do. I'm also adding a searchPlaces list to the script. Its default reads like the no-game case, "the Wine prefixes: none found", so tests that ignore it get a plausible answer. This needs the QStringList include. Tests should pin the sidebar folders, the About text, and that defaultExt is empty again when the body dialog follows a Save.